The "Teams Found" dialog is hard-wired to the NXT discovery object. It broadcasts on it and builds its list straight from it, so it cannot be tested or driven without a real discovery. It should read the heard modules, and ask for a rescan, through a narrow list interface that the application owns and hands out.

Today the app header exposes only nxtDiscovery() and discovery(). CSelectTeam takes a CNXTDiscovery pointer, calls Broadcast() on open and on Rescan, and fills its list from TeamList::BuildItems plus GetEntryCount(). That ties a UI dialog to the link layer. It also means a test has to stand up a discovery just to check the list. I want the app to own a ModuleListSource, built as a DiscoveryModuleList over the same CNXTDiscovery right beside the DiscoveryFinder, and to hand it out through moduleList(). When there is no discovery it stays null, just as m_finder does.

I forward-declare ModuleListSource and hold it in a unique_ptr. Shutdown must reset it before m_nxtDiscovery, because it holds a reference to it. CCompetition::ChooseModule passes moduleList() in place of the discovery. A test with a scripted source should pin down three things: opening and Rescan each call rescan(), refresh passes the fake-mode flag and the position addresses in the context, and the items shown follow the source's listing.